When the pointer rests on a file in the file list, its tooltip reads the file on the window's thread. For a picture that means its header. For a video it means the transcoder probe or the Windows Media readers. If the file sits on a share or disk that has stopped answering, or a video's probe is simply slow, the whole window freezes until the read returns. The tooltip should never hold the window longer than a few seconds. A file that does not answer in time should be described as one that cannot be read.

Today `OnNeedToolTipText` works out whether the item is a picture with `g_params.GetImageType` and then calls `PictureText` or `VideoText` directly. `PictureText` builds a `QImageReader` and asks for the size and the image format. `VideoText` builds a `VideoFileProbe` and falls back to `GetWmvFileInfo`, then formats the result. All of that file I/O runs on the UI thread, inside a notification handler. A dead network share or a heavy probe therefore blocks message processing for as long as the OS takes to give up. The folder tree has the same kind of problem, and it is being moved to a bounded read on a worker thread, using what `FolderAnswer.h` provides. The tooltip should follow the same pattern, probably through the `AnswerWithin` helper, which runs a callable on a worker and returns an optional that is empty on timeout.

The obvious shortcut is to wrap the existing `PictureText` and `VideoText` calls in the worker as they stand. I don't want that. They call `LoadText(m_hResources, ...)`, and the resource module belongs to this thread's lifetime. A read that is left behind after the timeout may still be running when the resources are released. So each function splits in two. One part reads plain facts: `PictureFacts` holds readable, width, height and depth, and `VideoFacts` holds the `VideoFileInfo` and the probed flag. The other part turns those facts into text on the calling thread. The worker only touches the path, which it captures by value, and the returned value type. Nothing it touches lives on the window's stack.

The bound is its own constant of 5000 ms, longer than the folder read's 2000 ms. A video probe can legitimately take seconds on a loaded machine, and a tooltip that gives up too early would say "not available" for healthy files. Five seconds still ends a freeze that is otherwise unbounded.

The edge cases differ per kind. When a picture times out, a default `PictureFacts` is used, which has readable set to false. That yields the existing "picture unreadable" text with its extension, so a timeout looks like an unreadable header. When a video times out, the answer is `IDS_NOT_AVAILABLE`, which matches what `VideoText` already returns when the info is invalid. The "No_compression" codec substitution still depends on the probe having succeeded, now read from `facts.probed`. The title is still set before the wait, and the "N/A" replacement afterwards is unchanged. The exception handling around the transcoder probe moves into `ReadVideo`, so a library that fails to load still falls back to the WMV readers on the worker. Something still needs checking: whether `VideoFileProbe` and `GetWmvFileInfo` need COM initialised on the worker thread, and whether `AnswerWithin` does that.

Beyond this file, `<optional>` has to be included. The include of `AnswerWithin`'s header also needs confirming, since it is probably reachable through an existing include here. It is also worth checking that abandoned workers really are harmless: the lambda owns its copy of the path, and `ReadPicture` and `ReadVideo` use no shared state.

A test should pin down four things. The text functions must produce the same strings as before for readable pictures, unreadable pictures, probed videos, uncompressed videos and WMV-only videos. A read that exceeds the bound must return promptly with the unreadable picture text or the not-available video text. A read that finishes late must not crash or touch freed resources.